When a CDDB entry's DTITLE names an album that is one disc of a set, for example "Greatest Hits (Disc 2)" or "... CD2", the disc marker currently stays in the album field and the disc number is lost. The album should come through without the marker, and the disc number and set total should be filled in. This keeps tags consistent across a multi-disc release.

Today ApplyDiscTitle passes the DTITLE value straight to target.SetAlbum in both branches. Without a slash, the whole trimmed value is both artist and album. With a slash, the trimmed text after the first "/" is the album. A disc marker at the end of that album text just stays in it. I want one helper, ApplyAlbum, that both branches call. It asks SplitAlbumDisc from album_disc_suffix.h whether the album ends by naming a disc. If so, it sets the stripped album and calls SetDisc(number, total). Otherwise it sets the album unchanged and leaves the disc alone. Because the split lives in its own header, the suffix rules stay out of this line parser.

The no-slash case needs a decision. I strip only the album: the artist keeps the full value, marker included. So the CddbEntryTarget interface gains SetDisc, and every implementer has to provide it. The main window fills two spin boxes and resets them in ClearDiscFields. The CLI target prints "Disc=2/3". Tests should pin down these cases:
- "Artist / Album (Disc 2)" gives album "Album" and the disc number.
- A plain album never calls SetDisc.
- In the no-slash form, the artist stays unsplit.
- A suffix that does not end the title is left alone, which probably depends on SplitAlbumDisc.